The output check that runs before a de-identified file counts as a success only compares values at the top level of the data set. A replaced value that still sits inside a sequence item, such as the original patient name in a referenced-series item, passes unnoticed. A removed attribute left nested passes too, as long as the de-identification itself left it there. The check should fail when a removed attribute stands at any depth, or when any value a row replaced appears anywhere. It must still accept the top-level patient and accession attributes that a given pseudonym writes afresh.

Today `noteBefore` builds one entry per tag from the anonymize table's non-private rows and `kWrittenTags`, recording whether the tag is removed and its top-level value before. `noteAfter` stores the top-level value after, plus `nestedAfter`, which comes from a deep `findAndGetElement` through `anywhere`. In `verify`, the only depth-aware rule is that a removed tag must not be found anywhere unless it was already nested after de-identification. Replaced values are never looked at below the top level. So a name or institution copied into a sequence item can leak, and a nested removed tag that the de-identification missed is excused by `nestedAfter`.

I want the check to state two facts about every depth. First, no removed attribute stands inside a sequence item. The top-level case is already covered by the existing comparison in `verify`. Second, no value that a row replaced occurs again at that tag. To know which values count as replaced, I walk the input before de-identification. For every element whose tag has a row with a non-empty replacement, I ask `replacementValue` what that row would give. If the `comparable` form of the original differs from the `comparable` form of the result, I record it in a per-entry set. Values that the row leaves unchanged are not recorded, and neither are empty ones, so a row that keeps a value does not trip the check. For each tag I keep the first replacing row only.

I could keep using `findAndGetElement` with deep search, but it only tells me that a tag exists somewhere. It does not give me every occurrence, its depth, or its value. A small recursive visitor over `card()` and `getElement`, descending into `EVR_SQ` items with a depth counter, answers all three questions. I use it both for the before-note and for the after-check. I drop `nestedAfter` and `anywhere`. A nested removed tag now fails regardless of whether the de-identification left it there, which is the point. I also replace the `seen` set and the linear scan over `entries_` with an `index_` map from tag to entry position, because the visitor has to look up entries per element.

The pseudonym is the awkward edge. When one is given, the de-identification writes PatientID, PatientName and AccessionNumber at the top level itself. `replacementValue` presumably does not know the pseudonym, and the pseudonym could equal an original value. So those three tags, at depth 0 only, must be exempt from the replaced-value rule. That is why `noteBefore` takes a `pseudonym` flag, with a default of false. Both callers, the pixel path and the non-pixel path, need to pass `!settings.pseudonym.empty()`. Inside sequences the exemption does not apply.

Other edges: sequence elements and values that cannot be read as strings are skipped when `getOFStringArray` fails. The walk stops at the first fault and appends one message naming the tag and saying whether it was "left inside a sequence item" or "still holds a value that the de-identification replaced". `verify` ends by running the depth check instead of returning true.

The test fixture should build a referenced-series item holding the patient name and institution, with a nested instance item holding a study date, so that values exist two levels down. The tests should pin down several cases. A clean run passes. Putting "Doe^John" back into the series item after the note fails. A fault injected between de-identification and `noteAfter` that leaves a nested removed or replaced value fails too. A run with a pseudonym passes even though the pseudonym writes the top-level patient attributes.